On the model page of the dimension view, the static captions are fixed when the page is built. This covers the help paragraph, the precision caption, the "bad" and "good" ends of the precision slider, and the compute button. If the UI language or the localized strings change afterwards, these captions keep the old wording, while everything the page shows through refresh picks up the current strings. The captions should follow the current localization every time the view refreshes, just as the results do, so the page never shows mixed languages.

Right now modelPage() calls localizedString for "riskForm.modelHelp", "riskForm.modelPrecision", "riskForm.modelPrecisionBad", "riskForm.modelPrecisionGood" and "riskForm.modelButton". It does this once, when it creates the labels and the QPushButton. The labels are anonymous plainLabel instances, and nothing keeps a pointer to them. Later localization therefore has no path back to them. refresh() already reapplies the slider value and resultAd_ text from the model, so it is the natural place to put the caption text as well.

My plan is to keep the four labels in members: help_, precisionLabel_, precisionBad_ and precisionGood_. I'll declare them in the header next to slider_ and compute_, initialised to nullptr. modelPage() then builds the labels with empty text, and the compute_ button without text. refresh() sets all five strings after pages_->updateGeometry() and before the QSignalBlocker on the slider. Creating the widgets empty avoids looking up every string twice. It also leaves refresh() as the single source of the captions. I could instead hook a language-change event, but that would add a second update path when refresh() is already the view's sync point. Setting text on QLabel and QPushButton emits no signal that touches the model, so nothing here needs to be blocked.

A few edge cases. refresh() now dereferences these pointers, so modelPage() must have run before any refresh. That is probably true, because refresh() already uses slider_ and resultAd_ the same way, but the constructor order is worth checking. The empty initial text could change the first layout pass, but refresh sets the text before anything is shown. A test should build the view, call refresh, and check that each label and the button carry the localizedString values for their keys. If the test setup can switch strings, it should also refresh after the switch and see the new text.